When the command-line tool calculates a job, it reports only the general warnings of the job's check. Notes that apply only to a moment-distribution (Method) run never reach the user, and neither do problems that stop a stored job from being calculated. I want both reported on standard error, so users see why results may differ or why a job cannot run.

Today the command that calculates a job prints only session.lastCheck().warnings as "kestro-cli: note:" lines. The drawing command prints no check notes at all. JobCheck also carries methodNotes, which matter only when the job runs as AnalysisKind::Method, and calculationOnly, which lists problems that block calculation but not reading. Neither is printed. I want one helper, declared in this file, that takes the check and the job. It prints every warning, then prints the method notes only when job.Analysis is Method. Passing session.job() rather than the requested override ties the notes to the analysis that actually ran. Both commands call the helper after calculateJob, so both now print the check notes.

Elsewhere, refuseJobThatCannotBeRead should print calculationOnly problems as notes when the job is still readable. keepJobThatPassesItsCheck should use beyondUnfinished() when unfinished jobs are allowed. Tests should pin three things: method notes appear only for Method runs, warnings always appear, and notes are printed even when calculation fails.